The hand-off from the printing and re-printing windows to the output window ("Output Option") goes through program-wide globals: the print mode and the prepared run (layout plus rows). The output window also reaches out to the shared database connection and the logged-in user on its own. As a result, a run is not tied to the window that shows it, and tests must reset shared state between cases. Each output window should own the run, the mode, the database and the user it records as, so two windows can never see each other's run.

Today `lv::PrintMode` and `lv::ActiveReport` are inline globals in the hand-off header. They are set just before FrmOut is shown and read back when the operator proceeds. `FrmOut::Proceed` also pulls `DbConnection->db()` and `LoggedInUser` from session state to mark or stamp the vouchers. The main trouble is a last-run-wins global: `PrintMode` is empty before the first run and afterwards holds the previous mode. Tests read that leftover state directly, as this reprint test does when it checks the mode and the layout caption. I am giving FrmOut a constructor that takes the run, the print mode, the database and the user. The window keeps `ActiveReport` and `PrintMode` as its own members and records through `db_` and `user_`. I am not keeping the globals as a fallback, because a half-migration would still let a stale run leak into a window. I am dropping the header's ReportModel include and the Shared include from FrmOut.

Every caller that constructs FrmOut has to change. That includes the printing and re-printing windows, which still need a look, and the CUPS test fixture, which now keeps its own `run_` and builds the window with `kPrintModeRange` and the fixture's database. In this reprint test the assertions must read through `w->outputWindow()` and `n->outputWindow()`. They should pin down that a whole run reports "Print" and a range reports "RPrint". They should also check that the layout name ("DUser", "DUserRpt2") and the caption belong to that particular window's run, and that the reprint mark still leads to stamping.